When deciding whether one reactant's anion oxidizes the other's cation, the program looks up the cations' reduction potentials for every pair of reactants. It does this even though most pairs contain no oxidizing anion at all, so that work is wasted on the common case. I want those potential lookups skipped when no oxidant is present, with the same reactions predicted as before.

Right now `OxidaAlCation` loops over both reactants and calls `CationReductor` on each one first. Only then does it check, in an inner loop, whether either anion appears in `kOxidantesEnAcido` or `kOxidantesDelNitrogeno` and fits the acid condition, where `ClO` and `ClO2` count even without acid. So the cation potentials are computed up to twice for every pair, even though the anion test, which is cheap and usually fails, would rule the pair out. I could cache `CationReductor` results, but swapping the loops is simpler. The anion test becomes the outer loop, and `CationReductor` runs only once an oxidizing anion has been found. The `Oxida` and `NoReaccionaAunqueOxide` checks and the built `DobleDesplazamiento` stay as they are.

One edge case is a pair where both orderings would qualify. The first match is now found by anion rather than by cation, so which `DobleDesplazamiento` comes back could differ. I should check whether any existing case depends on that. Tests should pin down three things. Pairs without an oxidizing anion still give nullopt. Known redox pairs still give the same products. `ClO` and `ClO2` still react when `acido` is false.